While the adjust dialog is open, its synchronisation points only catch up with rows inserted or deleted in the main window on a periodic poll. So the "#" column can briefly show stale row numbers, and it keeps polling even when nothing changes. The points should follow their subtitles as soon as the rows change.

Today the TfrmAdjust constructor starts a QTimer at 250 ms that calls FollowRows on every tick. Between ticks the displayed row numbers lag behind the document, and the work runs whether or not any row moved. The subtitle list already reports every row change, but it takes only one listener, and RangesFollowRows holds that slot. So the dialog could not subscribe without pushing the ranges out. Once the list accepts several listeners, each with a removal token, the dialog can register a lambda that calls FollowRows and drop the timer and its include.

The destructor has to remove the listener, or the list would call into a dead dialog. The global Subtitles may have been replaced by another document while the dialog is open. So I remember which list I subscribed to, FListened, and remove the token only if that list is still the current Subtitles. A document closed in the meantime took its listeners with it, and touching it would be wrong. If Subtitles is null at construction, I register nothing. The list-side test should check that every listener is told of each change in the order it was added, and that a stale or foreign token removes nothing.